A chopper rule's category abbreviation is looked up uppercased in the rule's vocabulary, but the documentation doesn't say how it is uppercased. Under a Turkish locale, a lowercase abbreviation like "given" may fail to find its category and give TQ_CHOP_RULE_ERR_CATEGORY. The lookup should find the same category under every locale, both when a rule is set and when its chopper is read again, and the documentation should say so.

The comment on the rule vocabulary setters says only that a category abbreviation is uppercased and then looked up in the rule's vocabulary. It doesn't say which case rules apply or how the match is made. If the uppercasing follows the current locale, which the implementation probably does and I still need to confirm, then under Turkish "i" becomes a dotted capital I. "given" then no longer equals the "GIVEN" key, so the same rule succeeds or fails depending on the user's locale. It could even resolve one way when set and another way when the chopper is read back.

I'll make the uppercasing use Unicode's default mapping whatever the locale, and compare the result byte for byte against the abbreviation. I prefer this to a case-insensitive compare because folding has the same locale trap and blurs what "equal" means. I prefer it to ASCII-only uppercasing because abbreviations may hold non-ASCII letters. The setter and the read path both have to use the same routine.

The documentation should state the byte-for-byte equality and the locale independence, using the Turkish example. It should keep saying that category names are not looked up.

A test should run under a Turkish locale. It should set a rule with "given" and check that the rule resolves to GIVEN rather than TQ_CHOP_RULE_ERR_CATEGORY. It should also check that reading the chopper back yields the same category.